Saving the setup writes keys one at a time, so a failure partway through can leave the INI file half-updated. A value that would corrupt the file, such as one with a line break, can also get in. The save should replace the file in a single step, keep out values that would break it, and report both kinds of failure.

Today save_setup writes every key the save covers, in the save's order, then writes the battery keys' revision as a separate step. It returns false when any single write fails but carries on with the rest. Because each key is its own write, a failure or interruption can leave the file with some new values and some old ones. The revision can also get out of step with the battery keys. Nothing stops a value whose content would break the INI layout from being written.

I want to build the whole updated content in memory, including the revision, and replace the file once. A key whose value would break the file, probably because of a newline or similar, is skipped while the rest are still saved. The function then returns false, so the caller sees both the write failure and the dropped key. IniFile probably needs a batch or whole-file write path; I still need to check what it offers. Tests should pin down that key order and the revision are kept, that a bad value is left out but the other keys land, and that a failed write leaves the old file intact.